The tangent accessors in the curve class repeat the same guard conditions over and over. These are the weight and velocity queries and setters, plus the right derivative and right auto setters. Each one decides for itself whether a key's right or left side is a real cubic segment, and whether a flag on that side counts. The copies are easy to let drift apart, and they make the rules hard to review. I want each rule written once and every accessor to use it, with exactly the same behaviour as today. That includes how boundary indexes and non-cubic keys are handled.

Right now every right-side setter checks that the index is below the key count minus one and that the key at pIndex is cubic. The check is sometimes negated into an early return, as in KeySetRightDerivative, and sometimes written as a positive condition. Every left-side setter checks that pIndex is above zero, at most the key count, and that the key at pIndex - 1 is cubic. The two flag queries for each side, weighted and velocity, are near-identical copies of each other. The right ones also require an auto or break tangent mode. The left ones only test a flag on the previous key. The only thing that differs between the copies is the flag constant.

The problem is maintenance, not behaviour. The same boundary logic lives in about a dozen places, so a fix to one copy is easily missed in another. A reader also cannot tell whether small differences are meant. I plan to pull out four small predicates in the file's anonymous namespace, next to ApplyAtKey. Two of them answer whether the right or left side of a key is a cubic segment. The other two answer whether a given flag on the right or left side is in effect. All four take a const KFCurve& and the index, and the flag ones also take the flag.

I prefer free functions over new private members. Private members would mean changing the class declaration in the header for a purely internal cleanup. The free functions only use the public KeyGetCount and KeyGetPtr. That raises one point I need to confirm: KeyGetCount must return the same value as mKeyCount, which the current code reads directly. If it does anything else, such as adjust for a pending modification, the swap is not neutral.

The edge cases have to keep their exact meaning. For the left side, pIndex may equal the key count, because the left tangent of key pIndex is stored on key pIndex - 1. So the upper bound stays "at most the count", not "below the count". For the right side, the last key never has a segment, so it must keep returning false. The right-side checks have never had a lower bound on pIndex, and I am not adding one here, since that would change behaviour. In KeySetRightAuto the key pointer is still fetched before the check, as it is now, because the tangent mode is read from it afterwards.

Some checks stay at the call sites. The TCB exclusions remain in the right and left weight setters and in the left velocity setter, exactly where they are today. The cubic predicates stay purely about whether a segment exists. Folding TCB into them would alter the setters that currently accept TCB keys. The right-side flag query keeps the auto/break tangent test inside the shared predicate, because both right-side queries need it.

Tests should pin down the current results at the boundaries. The right queries and setters must refuse the last key. The left ones must refuse index 0 and accept index equal to the key count. Non-cubic keys must be refused on both sides. The right weighted and velocity queries must return false for a cubic key whose tangent mode is neither auto nor break, even when the flag is set. The left queries must reflect only the flag on the previous key. Round-tripping a weight and a velocity through the setters and getters on a middle cubic key should give the same values as before.